The struct describing user/role command-line options is named in a way that reads as a specification rather than as a description of each option's form. Its loop variable uses the same wording. Rename both so the option table and the parsing loop read clearly, with parsing behaviour unchanged.

Today `UserRoleOptionSpec` holds an option's enum value, its literal name, whether it takes a value, and the console inputs that take it. `kUserRoleOptions` is an array of these. In `ParseCommandLine`, a loop walks that array with a variable called `spec` and keeps a pointer to the entry whose name matches the argument exactly. If the entry is valued, an argument of the form `name=...` also matches. What the struct actually records is the shape of an option: its name, whether it takes a value, and who accepts it. So I'm renaming it `UserRoleOptionShape` and calling the loop variable `option`. The renamed variable also reads naturally next to `userRole`.

This is a pure rename. The matching condition stays exactly as it is, including that a later match overwrites an earlier one. Other places may use `UserRoleOptionSpec`, such as headers or tests, so I still need to search the project for it. Existing parser tests for `--name` and `--name=value` should keep passing without edits. The build succeeding is the main check.